The gesture filter and the code around it do not follow the layout the rest of our code uses. Case labels sit flush with their switch instead of one level in. Short functions such as the destructor are squeezed onto one line. Calls and initialiser lists wrap at a fairly narrow width, so argument lists break in awkward places. I want these sources, their helpers and their tests brought into line with the house style and kept there by the formatter. That keeps diffs small and reviews focused on behaviour. Nothing about how the filter behaves should change.

Today the `TShapeGestureFilter` source mixes layouts. In `eventFilter`, `HandleMouse` and `HandleTouch`, the `case` labels line up with the `switch` keyword, so the cases and their bodies read as one flat block. The destructor is written as a one-liner that calls `Detach()`. The `QMouseEvent cancel(...)` construction wraps after `event->button()`, well short of the width we accept elsewhere. The recognizer, its unit tests and the overlay tests have the same habits: flat case labels in `ShapeKindName`, one-line helpers like `Distance`, `KindAt`, `GlobalCentre` and `Name`, and broken argument lists in `IsSquare`, `SquareStroke`, `Trembling` and `Square`.

The cause is the formatter setup, not any single author. These files were formatted with settings that put case labels at switch level, allow short functions on one line, and use a tighter column limit than we want. I could fix each spot by hand, but the next run of the formatter would undo that. So the right fix is to settle the style in the formatter configuration: indent case labels, keep every function body on its own lines, and raise the column limit. Then I re-run the formatter over the affected sources. I'd rather not tune the width to some exact figure from memory. I'll choose it so the longest reflowed lines, such as the `nearest = std::min(...)` line in `IsSquare` and the `EXPECT_EQ(Name(...Trembling(Polyline(...))))` line in the recognizer tests, fit on one line.

This has to be whitespace only. In the filter, the `m_sendingCancel` guard in `eventFilter` must keep returning false early. The switch must still let exactly the mouse and touch event types through, with every other type returning false. In `HandleMouse`, a left-button press still calls `Begin(Source::Mouse, ...)`, moves still `Extend` only while `m_source` is `Source::Mouse`, and release still breaks out to the finishing code. The synthetic release built at the far-off `beside` point keeps the same arguments in the same order: local position, global position from `receiver->mapToGlobal`, button, buttons, modifiers and pointing device. In `HandleTouch`, `TouchEnd` still runs `Finish` and `Report` only for a touch-sourced stroke.

A few reflows are worth a careful look so they read well and stay correct. The `SCOPED_TRACE` in the every-corner square test now breaks before the first `<<` instead of after `corner`. That is only formatter output, but I want it to stay readable. The `labels[]` table in the overlay test repacks to three entries on the first row and two on the second. Each row must still hold the same label, position, pixel size and bold flag. The `SquareStroke` corner declarations join onto one line with the same four points.

The sweep covers more than the filter. The recognizer source and the tests for the filter, the recognizer and the error overlay need the same pass in the same change, so the tree is uniform and a format check has nothing left to flag. Other files in the project probably need it too once the settings change. I still need to run the formatter over the whole tree and check what else moves before I call it done.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds and the existing suites still pass unchanged: square and curlicue recognition, the filter's signal spy on `gestureEvent`, and the overlay layout checks. Beyond that, running the formatter again on the reformatted files should produce no further changes. That shows the configuration and the sources agree.